The lookup grid and the lookup combobox each pick the displayed list field with the same copied logic, and both read the first list field even when the list and key fields are both empty. I want one shared rule that returns no field in that case and can be tested without a dataset.

Today both TDBLookupGridGx::UpdateListFields and TCustomDBLookupComboboxGx::UpdateListFields hold the same branch. In lookup mode it takes the data field's lookup result field, puts it first in listFields_ if it is missing, and uses it as listField_. Otherwise it falls back to keyFields_ when listFields_ is empty. It then indexes by listFieldIndex_, using front() when the index is out of range. If keyFields_ is also empty, front() runs on an empty vector, which is undefined. Keeping the two copies in step is also fragile.

I'll add a free function next to LookupKeyFitsFields, declared in this header. It takes listFields by reference, because it may fill or extend the list, and it returns nullptr when nothing is left. The caller still resolves the result field through ds->FindField, so the helper stays dataset-free and easy to test. Only the lookup-mode call passes a real pointer.

Tests should pin down these cases:
- A missing result field is inserted at the front.
- A result field already in the list is not duplicated.
- A null result leaves the list alone and returns null.
- Negative and too-large indexes both give the first field.
- An empty list takes on the key fields.
- Empty list and key fields together return null.

The combobox already derives listActive_ from the result. The grid's unconditional listActive_ = true still needs a look.